The import form tests only set field values directly. Nothing checks that a person can type a path into the XML import form or the CSV import form and then start the import with the keyboard. Paths often contain accented capitals, Hungarian letters such as "Cs", "k" and "ő", spaces and digits. A keyboard-handling bug could lose or change such characters, and no test would catch it. We want tests that type a real file path and a real folder path key by key, press Alt+R for "Rendben", and confirm that the imports read the data.

The existing ImportForms tests build TFormXMLinput and TFormCSVinport and check what an import stores or refuses. They do not type text into the forms through real key events. Sibling test files are getting the same treatment: company data, the feladás form and the listing form now use TypeText and PressKey from a GUI test helper. The import forms still lack this path. The risk is the keyboard route itself. An accented capital like "Á" or "É", the "Cs" digraph, "ő" in "Csőkút", or the digit in "2k" could be mangled on the way into EditXMLnev or EditCSVDir. The accelerator "&Rendben" might also fail to fire. The current tests would not notice either problem.

I will add one test that covers both forms, because the setup is small and they share the fixture's db and dir. For the XML form, I create a folder whose name has accented capitals. I write an XML file with a one-asset record into it, under a name with "ő", spaces and digits. I show the form and wait for it to become the active window, because key events need a focused, active window. I focus the edit with a Tab reason and type the full path. Then I check that the edit's text equals the path exactly, which catches any character loss right where it happens. Alt+R should trigger the import. Its result reaches the scripted UI asynchronously, so I wait with QTest::qWaitFor until a call appears. Then I check the message "1db eszköz adata lett beolvasva" and that KARTFEJ has exactly one row. I scope the form in its own block so it is gone before the second part.

For the CSV form, I copy the prepared kCsvFiles into a folder whose name includes "Csík", "É" and "2k". I type the folder path, call BtnMindentClick to select every table, and queue five yes answers for the confirmations the import is expected to ask. Then I press Alt+R. The test waits for the dialog to be accepted and checks that asset 00012 is stored with GYARTO "Csepel". That proves the typed folder was the one read.

The test needs the QTest include for qWaitForWindowActive and qWaitFor. I still need to confirm that TypeText and PressKey are available here, probably through the GUI test helper. I also need to confirm that the confirmation count of five matches what the CSV import asks.